Every animation tick, the scene painter clears the entire image to white before drawing the mechanism, even though the picture usually covers only a small part of it. This wastes time on every frame. Clearing should cost about as much as the area last drawn, while the frames come out exactly as before.

Right now ScenePainter::Paint reallocates the image only when its size or format is wrong. It then builds an ImageCanvas and calls canvas.Clear(clWhite) over the whole thing on every call. Once the canvas records the rectangle it writes, through WrittenArea fed by Surface's Fill and Set, I can remember that rectangle together with the image's cacheKey after each paint. On the next call, if the cacheKey still matches, the image is white everywhere except that rectangle, so I only FillRect it with white. If the key differs, the image is new, reallocated, or changed by someone else, so I fall back to a full Clear.

I use cacheKey rather than a pointer because it changes when the image is detached or modified. That makes it a cheap and reliable "untouched" check. The recorded area must be exact, or stale pixels will survive. The canvas test therefore needs to pin WrittenArea, with its exclusive right and bottom edges, against the drawn pixel bounds. It should do this for every primitive: lines, wide pens, ellipse, arc, rectangle, polygon, pixels, FillRect with clipping, and text. An empty area, where nothing was written, is probably harmless because FillRect clips, but it is worth checking.